The test sources do not follow the project's formatting style. Brace initializer lists have no inner padding, some trailing comments sit two spaces after the code, and other test files have overlong lines. The tests should match the house style so that running the formatter leaves them untouched, with no change in behaviour.

In the backup archive tests, the `cases` table in `RefusesOtherFormatsVersionsSchemasAndDeletedRecords` writes each aggregate as `{"version 2", ...}` with no space inside the braces. The edge-of-limit test puts its trailing-whitespace comment two spaces after `data.resize(67'108'864, ' ');`. The companion test files have the same gaps: unpadded braced initializers, an empty `struct stat info {}`, constructor initializers on the signature line, and calls longer than the column limit. The fix is purely whitespace: pad braced lists as `{ ... }`, use a single space before trailing `//` comments, and wrap long lines.

I could reformat only the lines that look wrong, but being consistent across every test file matters more than a small change set. So I apply the same rules everywhere and change no tokens. The case names, lambdas, the `67'108'864` bound and the `EXPECT_NO_THROW` assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test folder should report nothing.